The per-marker displacements and the fitted surface motion are computed straight from the centres where the dots appear in the frame, so lens distortion ends up in every number. With a wide or barrel-distorted lens, a surface that moves rigidly shows false stretch and skewed motion toward the image edges. When a calibrated camera is known for a run, the displacements and the motion should be those of an ideal, distortion-free lens. The reported centres should still be where the dots are seen. Runs without a camera should behave exactly as they do today.

Today `measurePass` seeds with `m.seedCentres = m.centres`. It takes the seed centroid and outlier distance from those centres, computes each displacement as `m.centres[i] - m.seedCentres[i]`, and hands `m.centres` to `fitSurfaceMotion`. Everything is in distorted pixel space, because `centres` are whatever the finder returned for the held target. I plan to give `Measurement` an optional `CameraModel`. When it is set, I take the lens out of the centres once per pass and use those ideal positions for seeding, displacements and motion. `centres` stays untouched, since the header promises they remain where the dots are seen and the export test expects exactly that.

I considered undistorting the centres in place, but that would change what `centres` means for every caller. I prefer a separate `idealCentres` vector, with a reference `positions` that points at either it or `m.centres`. That keeps the no-camera path byte-identical and avoids branching in the loops. `centres` can hold NaN for markers with no target, and I shouldn't feed NaN into the undistortion routine. So I compact the measured ones into a `cv::Point2d` buffer (`seen`), call `undistortCentres` into `ideal`, and scatter the results back by walking `centres` again. Unmeasured slots keep their NaN, so the existing `isMeasured` checks still apply. The buffers live on `Measurement` so that each pass doesn't allocate. The seed centroid and outlier distance then come out in ideal pixels, which matches the positions they are compared against. The camera has to be set before the first pass; switching halfway would mix spaces. Frames must match the camera's size, which I note in the header. The caller probably rejects a mismatch before it reaches here, and that still needs a look.

A test should export a sample once without a camera and once with a synthetic k1 = -0.2 camera. It should check three things: the centres columns are identical in both runs, the displacements equal the undistorted centre minus the undistorted seed, and the motion differs accordingly. A camera of the wrong size should end the run with one line of explanation and write no output.